After the process title is set up, any later setenv can swap out environ. The relocated environment copies then have nothing pointing at them and probably get reported as leaks. That matters now that the test binary sets up titles at startup. These copies should stay reachable for the life of the process.

initsetproctitle copies every environ entry to the heap with heapCopy and puts the copies in a new array, moved. It then points environ at that array so the original area can hold the title. The only reference to moved is environ itself. Once setenv adds an entry, the C library may give environ a new array of its own. The old array and the strings held only through it then become unreachable. A leak checker would probably flag them, even though they are meant to live forever. This now runs in the test binary too, because main there calls initsetproctitle before RUN_ALL_TESTS so that test servers title the process's own argument area.

Freeing the old array is not an option, because we never see when setenv replaces it, and entries may still be in use. Suppressing leak reports would hide real leaks. Instead I keep moved in a file-level pointer, movedEnvironment. Because the array keeps its strings reachable, that one pointer covers them all. I make it volatile so the store is not dropped as dead. A check should run setenv after setup under leak detection and expect a clean report.